When "&Diploma" is pressed with its Alt letter in the member-diploma window, the keyboard focus is lost once the run ends. Without a diploma, focus should return to the box the letter was pressed in. With a listing, it should land on "&Imprimir" so that Space opens the print window. Until then the keyboard user cannot carry on without the mouse.

Today frmDiplomaSocio::generar disables the whole window with setEnabled(false) around ui::ejecutar and re-enables it afterwards. Disabling the window takes focus away from the control that held it, and re-enabling does not give it back, so after the run no widget has the keys. The palmarès window and ExporSPCzip have the same need. ExporSPCzip already solves it by hand: it remembers the focus widget, reactivates the window if the system focus sits there but the window is not active, and then focuses either the remembered widget or a requested target. I'll use a shared RAII guard, ui::VentanaOcupada, rather than copy that logic a third time. It disables the window on construction and restores focus in its destructor, and enfocar(cmdImprimir) names a different target.

The guard has to be destroyed before the "no contests" message opens. Otherwise the dialog would run while the window is still disabled, and focus would be restored only after the dialog closes. So I put the guard in an inner scope. The success path focuses cmdImprimir and returns from inside that scope. Failure calls mostrarListado(false) and, if ejecutar itself failed, returns early. Otherwise the scope closes, the keys go back, and then Mensajes::informacion shows. A test should press Alt+D for an empty period and check the message and the returned focus. It should then do the same for a period with races and check that focus is on cmdImprimir and that Space opens frmImprimirDiploma.